Several test programs each carry their own code for running a helper program to completion, with different timeouts and different handling of crashes and hangs. In the D-Bus invoker test that means a hand-rolled run of glib-compile-schemas. The test also leans on the fake service's and the signal recorder's older interfaces, and its table data and checks are more roundabout than they need to be. Helper programs should be run the same way across the suite. This test should follow the helpers' current interfaces and read more plainly, while still catching every fault it catches now.

Today initTestCase compiles the test schema with a local QProcess. It waits up to 30000 ms and counts the schema as ready only on a normal exit with code 0. Other tests do the same job their own way: one has a run helper that gives up after ten seconds and terminates the process, and the package fixture has a runTool with a much longer wait. I want all of them on one shared runner from childprocess.h. Here the schema step becomes a single call, and m_schemaReady holds when its result is 0. That keeps the rule that only a clean, successful run counts. The crash and timeout handling then lives in one place, which probably reports something other than 0 for those cases, as the old local helper did with -1. I should confirm that.

With that, this file no longer needs the QProcess include. I also want to drop the QFile and QTemporaryDir includes, because those names probably arrive through the new header or through fakeservice.h. That needs a check that it still compiles on its own terms. I also drop the QVERIFY2 on m_dir.isValid(). An unusable directory already shows up when the writes into it fail, and the policy write stays under QVERIFY. writeFile can take a QByteArray and compare against content.size(), which is simpler than qstrlen on a char pointer, and string literals still convert to it. The policy can fit on one line.

The fake service and the recorder have moved on. FakeService now hands its messages over and empties itself through takeReceived(), instead of received() plus clear(). SignalRecorder exposes deliveries as a plain member. So init() drains the service by taking what it received and clears m_listened.deliveries directly. emitSignal and connectSignal then compare the member in their QTRY_COMPARE_WITH_TIMEOUT.

In invoke, I can make the check stricter while making it shorter. Right now the code drops the last received message on faith. Instead I turn every received call into its "<interface>.<member>" plus arguments. Then I check that the last one really is the Echo marker, and compare the rest against either nothing or the single expected call. The ordering argument in the comment still holds: messages from one sender arrive in order, so once the marker is answered, everything before it has been recorded. Using QTEST on "reply" saves a QFETCH. The mode column becomes a bool block that maps to QDBus::Block or QDBus::NoBlock, which reads better than casting ints to CallMode.

connectSignal_data carries two columns, a slot and a flag, just to express one odd row. I fold that row into the bus column: an empty bus means the receiver lacks the slot. That row keeps the same ignoreMessage pattern and expects Connect to fail with SLOT(noSuch(QString)). The other rows connect with SLOT(acceptPair(QString, int)) written inline. I keep a comment that the blank after the comma is deliberate, as callers write it. The send lambda can capture bus and build "bystander-" or "server-" plus bus itself. makeInvoker is small enough to define in the class.

What the tests must still pin down is unchanged. The rows and expected replies stay the same, including the case-sensitive property keyword, the first-argument-only property read, and the non-blocking null replies. The impostor signal must not arrive. Type 0 maps to the system bus, and 2 and -1 map to the session bus. The settings test must still skip when the schema failed to compile and warn when the schema is absent. I'll run the test to confirm the row names and outcomes match.